Tests that need to put text in a file or read it back depend on helpers from the app layer's saved-files header, while the main-window tests roll their own stream code. Test code should get one plain file-text read/write helper from the platform layer instead.

This test writes a Python reader script next to the workbook with WriteBytes, which it gets by including "app/SavedFiles.h". That header is app code, and the only thing the test uses from it is a way to put a string into a file. The other journal and store tests include it for the same reason, calling WriteBytes and ReadBytes. The main-window fixture skips it and uses its own ofstream and ifstream code. So there are two ways to do the same small job, and tests rely on an app header just for test scaffolding.

I'll use the platform-level FileText header with WriteFileText and ReadFileText and switch each call over: the header include here, and WriteBytes on the script. The other test files change the same way, and the window fixture's stream code becomes one-line wrappers. I still need to check whether anything outside the tests uses SavedFiles.h before it can go. Writing must stay binary and exact, because the text-file tests compare bytes exactly after the switch. That includes the 100000-byte overwrite and the damaged-file copies, so those tests pin the behaviour down.